The user name recorded in each import journal comes from the environment: USER, or USERNAME when USER is empty. Anyone can set those, and a service or cron job may have neither. The journals listing and undo need the account that actually ran the import, so the name should come from the running account.

Today userName() reads qEnvironmentVariable("USER") and falls back to "USERNAME". That reports whatever the shell exported. It can be stale after su. It can be empty when the batch tool runs without a login environment. It can also be set by hand to anything. The journal's run.user is shown by the journals command, so the person reading it should see the real account.

I'll ask the system instead. getpwuid(geteuid()) gives the effective user's passwd entry, and I decode pw_name with QString::fromLocal8Bit. The includes pwd.h and unistd.h are POSIX, so this path assumes a POSIX build. Whether Windows builds still need separate handling is something I still have to check.

Edge cases: getpwuid can return null, for example for a uid with no passwd entry in a container, or the entry can lack a name. In that case I fall back to USER, not USERNAME, since USERNAME is the Windows convention.

A test should check that a journal's user is the effective uid's login name even when USER is set to something else.